Setup decides whether reboots are suppressed by searching the rendered property text for "REBOOT=", and that search gets several cases wrong. NOREBOOT=Sure or MYREBOOT=S is treated as the REBOOT property. REBOOT=suppress is ignored because only an upper-case S or R counts, even though the parser accepts either case. MYREBOOT=1 also stops setup from adding REBOOT=S to the main installation. Only the REBOOT property itself should count, and its value should be read the same way the parser reads it, so the main install and any nested setup behave as the user asked.

At present, AreRebootsSuppressed looks at the rendered properties. Its documented rule is a REBOOT= property, matched case-sensitively, whose value starts with upper-case S or R, and otherwise the ONEREBOOT flag. In practice the first "REBOOT=" substring decides, so NOREBOOT=Sure REBOOT=Force counts as suppressed. MainInstallerCommandLine appends " REBOOT=S" only when no "REBOOT=" appears in the text yet, so MYREBOOT=1 blocks it. The parser, SetupCommandLine::AddProperty, already handles this correctly. It compares the property name exactly, upper-cases the first letter of the value, and rejects a second REBOOT. So the two string searches disagree with what was actually parsed.

The fix is to stop searching text and ask the parsed command line. The parser's reboot handling moves into a small policy object built from a RebootMode enum, and that object records whether REBOOT was given and how to read its value. Both the suppression check and the decision to append REBOOT=S should come from it. Making the string search smarter, for example by checking word boundaries, would still repeat the parser's rules in a second place. The related free function WantsFinalReboot also did its own substring checks on REBOOT=S and REBOOT=R, beside RestartsSuppressed's check of the parsed mode. They go away, and the tests for them keep only the question about asking before the final reboot.

The tests should pin down these cases. REBOOT=suppress without ONEREBOOT now suppresses. NOREBOOT=Sure REBOOT=Force and MYREBOOT=S do not. Main("MYREBOOT=1", true) keeps MYREBOOT=1 and still appends REBOOT=S. An explicit REBOOT=Force stays the only REBOOT. REBOOT="" does not suppress. /qb suppresses only through the flag. On the parser side, /norestart maps to ReallySuppress, and MYREBOOT=S leaves the mode at none.